Stock documents (stock-in, stock-out and customer returns) put no upper bound on money amounts. A line's quantity times price can go past the largest amount the program records, 21474836.47 yuan, and documents written before any bound may already hold such lines. Entering a line should refuse any amount past that ceiling, with the standard "金额超出范围" message and the focus on the price box. The exact maximum must still be accepted. Auditing a document whose lines together go past the ceiling must fail and leave stock, audit state and the recorded total untouched, rather than saving a wrong total.

The line-entry checks compare quantity and price against their lower limits, such as "退货数量不能小于1!" and "退货单价不能小于0!". As far as I can tell, nothing checks the size of quantity times price. Auditing probably just sums the lines into PurchaseMoney and moves each product's stock. The ceiling of 21474836.47 looks like 2^31−1 cents, so it is probably the integer-cent storage behind amounts. The other parts of the program (product info, member fees, counter checkout, customer refunds) are getting the same ceiling and the same refusal text, so stock documents should use the same message and the same limit.

I want a refusal, not a clamp. I also do not want an audit that skips the offending line. A total that leaves a line out would misstate the document just as badly as an overflowed one. So the audit sums exactly, and if the sum is beyond range the outcome is Failed. In that case nothing moves: P1 and P2 both stay at 5, Audit stays "未审核", and PurchaseMoney stays "0". The audit has to check this itself, because lines stored before the bound existed never went through the entry check. A line of 99999999999999999999 beside a 10-yuan line is the case to pin down. The stock moves and the header update also need to happen together, so that a failure part-way through leaves no half-audited document.

For line entry, the check belongs with the price. The focus goes to the price box, and it runs after the existing lower-limit checks. The edges matter. Quantity 1 at 21474836.47 is accepted. A price of 21474836.471 is refused, not rounded down. Quantity 3 at 7158278.83 is refused even though each factor is small, so the check must be on the product. A return quantity of 9999999999 at the default price is refused the same way. In the tests I add these cases to LineChecksInTheirOrder, and I add one audit test asserting the failed outcome and the unchanged stock and header fields.